Several source files each carry their own identical private FieldText helper, which returns a recordset field trimmed, or an empty string when the recordset lacks that field. I want one shared definition so the behaviour cannot drift between forms and fixes land in one place.

Tavrik_Payment and the worksheet, customer-select, pay-detail and adjustment-related files each define FieldText(rows, field) with the same body: if rows.HasField(field), return Trim(rows.Field(field).ToText()), otherwise return an empty string. The copies are byte-for-byte the same apart from the parameter name, so this is plain duplication. I will move the helper into a common header, common/FieldText.h, have every user include it, and delete the local copies. In Tavrik_CustSelect the anonymous namespace held only FieldText, so that namespace goes too. I will leave FieldTextAt in the pay-detail file alone because it reads by bookmark.

The shared version must keep the exact semantics: a missing field gives "", a present field is trimmed, and I want no linkage clash with any other file-local FieldText that still exists. I should grep for further copies. A small test should cover a missing field, a field with surrounding whitespace, and a null value.